When a drag first enters the editor view over a spot that takes nothing, such as the Apply button, the view refuses it. It then never accepts that drag, even after the pointer moves over a list that would take it. The view should stay in play and light up wherever a drop is allowed.

Today the event filter treats DragEnter and DragMove the same way. It asks the view for OnDragEnter or OnDragOver and passes the DROPEFFECT to Answer, which accepts or ignores the event. That fits the MFC model, where every point gets its own answer. Qt differs: if a widget ignores the enter, it gets no move events for that drag at all. So an enter over a place that refuses, like the Apply control, kills the whole drag for the view.

My fix keeps asking OnDragEnter, so a good point still gets its real action. If Answer leaves the event unaccepted, I accept it anyway with Qt::IgnoreAction. The cursor then still shows no drop, but moves keep arriving, and each move answers through OnDragOver as before. Accepting in Answer in general is not an option, because moves need a real refusal at their own point. A test should send a DragEnter at the Apply control's centre and check that it is accepted with IgnoreAction. The existing AcceptsAt checks should still pass.